Lessons always speak Japanese, whatever language the machine is set to. A run should follow the user's language choice and show texts from a translation catalogue when one exists. If the catalogue is missing or unreadable, the run should still work in Japanese and say why on stderr.

Today `Runtime` has no notion of language. `rt()` also refuses to work when no run is active, yet texts can be looked up outside a run. So I am adding `activeRuntime()`, which returns null there, and a lookup with no runtime gives back the text unchanged. I hold the catalogue as a `std::optional<Catalogue>` instead of an empty catalogue, so that "no catalogue" plainly means Japanese. I choose the language and load the catalogue once, in the constructor, through `host_`. That way headless runs control both the environment and the files. The search walks the host's data places in order. A place where the file is missing is skipped and remembered. The first place where the file exists ends the search, whether the catalogue loads, fails to read, or fails to parse, and a failure is reported.

The test harness has to strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or the machine's locale leaks into results. Tests should pin down several cases. The default run is Japanese. A requested language whose catalogue is in none of the places stays Japanese and prints the list of places. A corrupt .mo stays Japanese and prints the reason. A text looked up with no runtime comes back as itself.